The scripted kernel tests cover boot, exit and many runtime behaviours, but not the drawing edge cases. Nothing exercises ellipses far too large to trace, sprites stretched from beyond the edges of their source sheet, or the cycle limits that cut a long print or a batch drawing call short. The test harness can also only check that log lines appear in order. It cannot check that a warning appears exactly once. We want these drawing behaviours pinned down, and we want the cut-off warnings to be reported once per event rather than repeated or left out.

Each kernel_script entry today holds a script name, the log texts that must appear in order, the exit log, an exit code and an optional max_log_bytes. The RunsAsExpected test walks the required texts, finding each "] " + want after the previous match. That proves presence and order. It says nothing about how many times a line occurs. For the cut-off warnings ("** print cut off…" and "** batch drawing call cut off…"), the interesting failures are repeats: a warning printed on every frame or for every item. An absent warning is also a failure. An ordered-presence check catches the absence but not the repeats.

I am adding a trailing field, once, to kernel_script, defaulted to empty. The existing aggregate initialisers stay valid, and only the new entry that needs it has to spell out the exit code and max_log_bytes (0) before it. For each text in once, the test counts every occurrence of "] " + want by searching again from the previous hit plus one, and expects exactly 1. I considered bolting this onto max_log_bytes or the ordered list, but neither can express "not twice". A separate count is clearer and stays independent of ordering. Searching from at + 1 rather than at + want.size() counts overlapping hits too, which is the stricter choice. The "] " prefix ties each match to the start of a log message, matching how the ordered check already looks things up.

The three new scripts, kernel_huge_shapes.lua, kernel_sspr_edges.lua and kernel_cut_offs.lua, need to exist alongside the other kernel scripts and print exactly the lines listed. Examples are "circfill huge: formula true, at least 100000 true" and the sspr column and row summaries such as "left clamp: 18..33 0011223344556677 | rows 18..33 0011223344556677 | below empty". The cycle figures 2796200 and 8388600 in the warnings have to match what the runtime actually prints. I still need to check those against the budget constants. The runtime may also need changes for clamping, huge-shape handling or one-time warnings if it doesn't already behave this way.

The tests should pin down four things. Huge and 2^20-radius circles and ovals fill at least the expected area without hanging. sspr clamps and flips correctly when the source lies partly or wholly off the sheet, or when dw mirrors the sprite. Batch calls behave the same as single calls. Each cut-off warning appears exactly once.